Tests can only fake "now" for the launch bookkeeping through a clock hook that lives on AppConfig. Other code that needs a controllable current time cannot share it. We want one project-wide time source that tests override in one place, and AppConfig should follow it.

Right now RunState carries its own std::function<QDateTime()> clock. The file's local now() calls it if it is set and falls back to QDateTime::currentDateTime() otherwise. AppConfig::setClockForTests installs the hook. resetForTests has to move the clock out, wipe RunState, and move it back in, so a test's fake time survives the reset. The public header pulls in QDateTime and functional only for this. I am moving time onto a shared Clock in tools/clock.h. Keeping the per-class hook would mean every component grows its own copy and tests have to set each one.

After the change, now() just returns Clock::now(). RunState loses the clock field, and resetForTests becomes a plain reassignment of RunState{}. Because the clock no longer lives in RunState, resetting it no longer touches the clock. That is the behaviour the old save-and-restore dance was there to keep.

The header drops setClockForTests and the two includes. The launch test switches to Clock::setForTests in initTestCase. Any other caller of the old setter probably needs the same update. I should check that the fake time set through Clock still drives the launch-time reports after a resetForTests.